Reading the links file and opening data files on a network share is slower than it needs to be. Every lookup first checks whether the file exists and only then opens it. Over a network each of those calls is a separate round trip, so the common case where the file is present pays twice. Files that exist should cost a single trip to the share. The existing behaviour should stay as it is: a missing links file means there are no links, a missing data file is simply not found, and a file that exists but won't open is still reported as an error.

Right now `readLinks` calls `fileExists` on the links path through `onShare` and returns early if the file is absent. Only after that does it call `platform::readWholeFile`, which sets `opened`. `OpenFile` works the same way: it checks `fileExists(FileName)` and returns nullptr when the file is absent, then calls `env_.share->open`. So every successful read or open makes two share calls. The existence check only serves to tell "absent" apart from "present but unreadable", and that distinction is needed only when the read or open has already failed. I'll swap the order: try the read or open first, and call `fileExists` only when `opened` is false or `handle` is null. For `readLinks`, a missing file still returns with no links, and a present-but-unopenable file still throws the `EngineError` "Could not read links file". For `OpenFile`, a missing file still returns nullptr without touching `lastOpenFailure_`, and an existing file that won't open still records the failure. I'm not dropping the existence check entirely, because without it the two failure cases couldn't be told apart.

One edge case: attempting a read on an absent file has to fail cleanly and not throw. `readWholeFile` and `share->open` probably report failure through `opened` and a null handle, but I still need to confirm that, including how `onShare` treats a failed call. Tests should use a counting fake share. They should pin down that a present file costs exactly one call, that an absent file returns empty or nullptr, and that a present but unopenable file still produces the error.